When a writer runs an item differently from what the user asked for, for example writing its rows in a slower way, and knows why, nothing reaches the user. The conversion should pass that information to the log and to the other outputs. It is neither an error nor a stop.

TConvertStatus carries events for start, end, error, stop and progress, each with a Do method that raises it. The outputers hook these events, and LastError holds the text for failures. There is nothing for an informational message. Reporting it as an error would count it against the item and colour the result wrongly. Progress has no text at all. So I am adding a Notice string and an OnNotice event with a DoNotice raiser, in the same shape as the others, so callers set the text first and then raise the event. Raise presumably skips unset handlers the way it does for the other events, but I want to check that it does.

The converter drains the writer's notices after BeforeWork. It logs each one and raises the event. The base outputer prints Notice as a line. The log outputer prints it under its lock. Because Notice holds only one string, each notice has to be raised before the next one is set. A test should cover two things. First, that several notices come out in order. Second, that a notice leaves the error count and LastError untouched.